When the grid fills an ESAL output column (RE18 or FE18), it computes the column one row at a time. Each row reads the shared traffic inputs and the axle data again. Columns have many rows, so this is slow. We want the whole column computed in one go.

The results must be exactly what the row-by-row keys give, down to the edge cases:
- rows that fail
- rows with no inputs
- row indices that are not whole numbers
- an output written into one of the column's own inputs

Also, one pavement's result must not depend on whether the other pavement's equation has a value.

Today a row key such as TrRE18 or TrFE18 runs the row ESAL routine once per row, and each call reads the traffic inputs itself. That includes TrPer, which is turned into a 16-bit period code through CInt. The cost is the same dozen-odd project lookups repeated for every row. The fix I have in mind reads the shared inputs once per table, in the order of one fixed name list, and reads the vehicle positions 51 to 70 together with them. Whatever the implementation does, it has to agree with the one-row path on every row. So most of the work here goes into a test that makes the two paths race each other.

The fixture needs a small restructure first. SetUp currently sets the standard inputs (GROWTHRATE, LIFE, TrPer, TRWAY, TRDIRDIS, TRLANDIS and so on) and then clears RValue and SValue of the FE18 and RE18 project rows. A table-driven test has to restore the inputs between cases without clearing the outputs again. I will move the input setting into its own helper, called from SetUp, and keep the clearing only in SetUp.

The comparison test covers several input sets:
- the standard design-lane counts
- two-way total counts per month with growth (TRFACTYPE 2, which is the only case where the direction and lane distribution are used)
- a TrPer of 1e6, which is no valid code, so CInt throws
- a slab thickness of 0
- a PT of 4.3, where the flexible equation has no logarithm

The axle table mixes several cases. There is a lower-case "single", an empty NumOfAxles, and a load that makes load plus axles zero. There is also a row with no inputs, and row 7, which is never reset, so rows beyond the inputs stay untouched. The row keys passed include 2.5, Null and "x". For each key I reset rows 1 to 6 to -1, run every row singly and snapshot rows 1 to 7, then reset and run them together. The snapshots must match. The count of skipped row failures must also match, so a batch cannot turn one failing row into a failure of the whole column, or quietly drop one.

A batch that caches row inputs before writing breaks when the output is itself an input. Computing into axleweight at row 1 twice feeds the first result into the second pass. A separate test pins that the batch gives the same final AxleWeight, and that this differs from the single-pass 7305000.

The independence test follows from reading both pavements' inputs together. If the flexible equation fails where the rigid one has a value, the rigid row and total must still come out right. The cases are PT 4.3, a structural number of -2, and the reverse case of a slab thickness of -1. The vehicle table is zeroed except position 51, a single 30-kip axle with ten vehicles. With one axle row, the expected row value is the load equivalency times 1000 times 7305. The expected total is the equivalency times 10 times 7305. The bad row stays -1 with exactly one skipped failure, in both modes. The bad total throws VbError and is left at -1.

Alongside this, the store needs a batched scalar read that matches each single read, including Null, text, out-of-range values and a closed database. It also needs an array read per name and dimension. Its own tests cover those. The RValue write should find its row in the same statement that updates it, and should report how many rows changed.